The town section "base_s0303" has three counters along the path, and the middle one belongs to the inn. Nothing on the map marks it as the inn, so a player walking past sees three identical counters. The inn should show its sign on the wall just north of its counter. That way it can be told apart at a glance, and the town reads as a place with an inn. The other counters and the buildings behind them should stay as they are.

Right now place() adds a legend with letters 'a' to 'e'. It fills the block from x = kCounterX to 16 and y = 12 to 18 with 'e', which is grass under brick. Then it writes the three counter cells 'b', 'c' and 'd' at kCounterX on rows 13, 15 and 17. The inn's counter is the one at row 15. The row above it is plain 'e' brick, so there is nowhere a sign could sit. The others show a base_innsign map object type beside base_sign, so the picture and type exist. What is missing is a cell that uses it.

I'll add a legend letter 'j' that looks like 'e' but carries wall-w=base_innsign. That puts the sign on the same west face where the counters sit, which faces the path at kPathX. 'j' is free, and the level writer now refuses a letter that stands for two cells, so I must not reuse one. I'll name the inn's row kInnY and use it both in kCounters and for the sign at kInnY − 1. That way the sign cannot drift away from its counter if the row changes. Row 14 lies inside the 'e' fill and is not a counter row, so overwriting it does not clash with anything. A test should check that the cell at (kCounterX, kInnY − 1) carries base_innsign, and that the three counters stay unchanged.